The collection index cannot match anything against lists of known files (DAT files). It records only our own content hash for each directory entry and each image, and neither the standard CRC-32/SHA-1 of a file's contents nor the checksums of the image file as it is stored. Without these, a disk or the files on it cannot be identified against published lists. The scan should record these checksums so that matching becomes possible.

Right now walkEntry gathers the bytes a file's chain delivers (for GEOS VLIR, its framed records) and of them stores only contentLength and contentHash. scanImage fills the rest of a ScannedImage but records nothing about the image file's own bytes. The index's hash is computed over the decoded disk, so it ignores block placement and error bytes. That is right for finding duplicates, but it is the wrong thing to look up in a DAT. DAT lists give CRC-32, MD5 and SHA-1 of the file as distributed. So at the point in walkEntry where contentHash is set, I run a ChecksumBuilder over the same content and keep the CRC-32 and SHA-1 on the entry. I construct it with false, which probably turns MD5 off, because the entries table gets only crc32 and sha1. For the image I record stored checksums of the raw bytes: a G64 or T64 as it is, not decoded.

Archives are the tricky case. When a path splits into archive and member, I take the member's unpacked bytes from readArchiveMember. Those are probably kept from the read that opened the image, so this is not a second decompression; that is worth confirming. Otherwise I use checksumsOfFile. Any failure gives nullopt rather than an error, because a scan should never fail over this, and the schema allows NULL. The header, the schema version bump and the new columns all have to change along with this. Tests should check known CRC-32/SHA-1 values for a plain D64, for an archive member, and for a VLIR entry's framed bytes.